When the warp's margin is wide beside the band height, most of the working copy is kept from band to band. That upward move of the kept rows then runs on a single thread, so it becomes a serial bottleneck while the engine's workers sit idle. The move should use the workers in every case, and the warped picture must come out byte-for-byte identical.

In scrollWorkingCopy the kept rows move up by `up` rows. When keptRows is at most 4 * up, the code splits them into runs of at most `up` rows. Each run is handed to forEachRowBand, and the runs go in order. This works because a run writes rows [first, first+up) and reads [first+up, first+2up), which no row of that run writes. Otherwise the code does one serial moveRows(0, keptRows) on the calling thread, probably to avoid many small parallel runs. With a wide margin that serial path is the common one, and it is the slow one. I drop the 4 * up cutoff and always go run by run whenever up > 0. The ordering argument holds for any number of runs: each run reads only rows that neither it nor any earlier run overwrites, and each run finishes before the next starts.

A keptRows of 0 or less simply gives no runs. A run too small to share out is left to forEachRowBand to do on this thread, which the comment now says. The runBands comment also needs updating to match how bands are now dealt out. The test should pin a wide margin: 150 against a band of 60, so there are many runs. It should compare every row of every plane, in each format, with workers against without.